Several platform source files each define their own private descriptor-owning class and pipe helper. The copies differ slightly: some are movable, some have release or close, and the pipe flags vary. Owning a descriptor should work the same way everywhere, through one shared definition.

This file, which starts child processes, has its own anonymous-namespace Fd. It is default-constructible, movable and has reset(). Next to it is make_pipe(), which calls pipe2 with O_CLOEXEC and wraps both ends. Other POSIX files carry near-copies of the class. The systemd one is move-constructible but has no move assignment, and its make_pipe also passes O_NONBLOCK. The lock file's copy adds release() and a checked close(). The key-file copy is the smallest. These drift apart, and a fix in one copy never reaches the others. I'm replacing all of them with the shared posix fd header. That header has to offer a superset of what the callers use: default and explicit construction, moves, get, reset, release, a close() that returns Result, and make_pipe taking extra flags, with plain O_CLOEXEC as the default.

Here I only drop the local class and helper and include the header. The existing make_pipe() calls should work unchanged if the default adds no flags. I still need to check that every use of reset and move assignment in this file maps onto the shared API. Tests should confirm that pipe ends are close-on-exec and only nonblocking when asked, that a moved-from Fd does not close the descriptor, and that reset closes it exactly once.